The boss loader reads the boss data file by walking the XML directly, choosing for itself which attributes and child elements it looks at. The map loader, the data checker and the picture tool each keep their own idea of the same files, and the checker even carries a hand-written table of which names each element may hold. These can drift apart, so the checker may pass a file the game reads differently. I want the boss loader to take its values from the one shared reading of the data files, with exactly the same in-game results, including the partial-load behaviour.

Today `loadBoss` finds the `bossdatas` root, picks the n-th `boss` element and pulls everything from the XML itself. It reads name, maxlife, size, the two pictures, gx/gy/x/y, hit, kin and tyu through `attributeText`, `attributeInt` and `readIntAttributes`. It gathers `bspeech` and `aspeech` texts with a local `speechLines` helper, takes id and state from the first `flag` element or leaves -1, and fills the three attack slots from `weapon` elements by index. Any failure surfaces through `runXmlLoader`.

The trouble is that this knowledge of the file's shape exists again elsewhere. The checker has its own `fileShapes` table listing the boss attributes and children, and the map loader and picture tool walk the XML their own way. I am moving all of them onto a shared model in `core/world_model.h`, where each element becomes a plain record with its attributes as text plus a `number()` accessor, a `present` flag and a source position. For bosses that record is `BossData`, built by `readBossData`. The loader then only copies fields, and the checker can reason over the same records, with their line numbers, instead of a second description.

I could keep the XML walk and just share a list of names, but that still leaves two readers that can disagree on ordering and defaults. Reading once into records and converting at the point of use keeps one parser. The header comment matters here: values are stored as they are read, and a boss with fewer than three attacks keeps the rest of the previous boss. So the conversion must stay ordered. Each field is assigned from `data.x.number()` in the same sequence as before: name, maxlife, size, image, cutin, coordinates, then life, hit and bands. I need to confirm that `number()` converts on demand and fails the way `attributeInt` does for a missing or malformed value. Otherwise a bad attribute late in the element would change which fields were already overwritten. I also need to check whether `readBossData` itself can throw before anything is assigned.

For the attacks, the old loop asked `attacks.item(i)` for each of the three slots, so a missing weapon raised at the first absent index after filling the earlier ones. I keep that with `entryOrRaise(data.attacks, i)`, which fetches the entry or raises, then copies type, wait1, wait2, speed1, speed2, pict and power. Fetching the entry before touching the slot means the slot of a missing weapon stays untouched. I add a comment saying so. Speeches become a small lambda that maps the record's lines to their texts in order. The flag becomes `data.flags.empty() ? -1 : data.flags[0]...`. With the local helper gone, the anonymous namespace goes too.

Elsewhere the same move is under way. The map loader builds `AreaRecord` from `AreaData`, and speech lines come from `SpeechData`. The checker drops `fileShapes` and derives `AreaInfo` from `AreaRecord` with line lookups through the data pointer. The picture tool stops reading XML itself. Each of these includes the model header.

Tests should pin down the boss behaviour exactly. A full boss must load every field, with life equal to maxlife. A boss with two weapons must update the first two slots, leave the third with the previous boss's values, and report failure. A boss without a flag must get -1 for both flag id and value. Speech order must be kept for both lists. A document whose root is not `bossdatas` must still return 0.